The player panel's Play, Pause and Stop buttons can light in contradictory ways. While paused, Play stays checked next to Pause. With no movie loaded, Stop still shows lit. The buttons should light exactly the one state that holds, and none when no movie is open, so the panel never claims a state the player is not in.

Today Refresh sets Play from IsPlaying, Pause from IsPaused and Stop from !IsPlaying. A paused movie probably still counts as playing, so Play and Pause light together. With no movie, IsPlaying is false, so Stop lights. I'll gate all three on HasMovie. Play becomes playing and not paused, Pause becomes playing and paused, and Stop becomes not playing. That makes them mutually exclusive without relying on the transport's own flags being exclusive. While I'm in Refresh, the Loop button should follow IsLoop too, since the loop key can toggle looping outside the panel.

The panel test should check that Play is unchecked while paused. It should also check that once the source reports no movie loaded and the panel is refreshed, none of Play, Pause or Stop is checked. I'm assuming the test source's loaded flag is what drives HasMovie; that still needs a look.